Wet steam states with quality around 0.6 to 0.9 do not round-trip through the enthalpy- or entropy-based lookups. The region 2 backward equations place their h or s in the gas, so the state comes back as superheated instead of two-phase. These should resolve to region Four like other wet states.

The wet-state round-trip test walks temperatures from 273.15 up to just below kTc. For each one it builds a two-phase state with FromTX and checks that it reports Region::Four and the same T. It only samples x at 0.0, 0.1, 0.5, 0.99 and 1.0, which skips the upper-middle band of quality. In that band h and s are close enough to the saturated vapour values that the region 2 backward equations probably treat the point as gas. The ph/ps/hs paths then classify it wrongly. The lookup code probably needs to check h or s against the saturation line before it trusts the region 2 backward result. I still need to look at exactly where that decision is made.

For the test, I add qualities 0.6, 0.7, 0.8 and 0.9 to the existing loop instead of writing a separate test. That way they go through the same Px/Tx/ph/ps/hs round-trip assertions across the whole temperature sweep. A short comment will say why these values are there, so nobody later trims them as redundant.